Each calculation record (present value, lump sum, commutation, pension, subrogation, social security) currently exports three loose functions from its header: save, load and worksheet. Callers must assemble the trio by hand when keeping a log. I want each record kind to expose one named format object that carries all three, with the helpers kept private to their source file.

Right now the present value file declares savePresentValueRecord and loadPresentValueRecord outside the anonymous namespace. Only inputs and calculated sit inside it, and presentValueWorksheet sits outside it as well. The header declares all three, and PresentValueModel passes them to keepLog as a braced list. Every record kind repeats this pattern, and any caller could pair the wrong save with the wrong load.

I'm moving the opening of the anonymous namespace up so it covers the save and load functions. I'm closing it after presentValueWorksheet. Then I define a single const RecordFormat<PresentValueRecord> presentValueRecords at namespace scope, built from the three addresses. The header drops the three prototypes and declares the extern instead. The model's keepLog call then takes presentValueRecords directly. I'm not changing what is saved or how it is loaded. The other record files need the same treatment. For the table-driven records, I'm probably using a templated saveByTable rather than writing a save function per file. A round-trip test through presentValueRecords should show that save followed by load gives the same values as before, and the worksheet output should not change.